Summing report rows for an indicator is slow. Each read of a report row pulls every data column of every matching record, even though a given term of a formula only uses the few columns its pairs name. The running totals are also re-rounded for every column on every record, though most columns are empty. I want each read to fetch only the columns the term actually needs, and the totals to stop redoing work for empty values. The sums must come out exactly as they do now. A row's own population can sit in any column, so that case must keep reading everything.

Today every `readRow` call in the summing code hands the source a form, a row and an optional institution list, and nothing else. The table-backed source opens two bulk readers per file, one by row and one by institution, over CODREG, CODUCH and the whole DATA block. So every record comes back with all of its columns decoded, whatever the term needs. After that, `addRounded` walks all `MaxColumns` entries and calls `platform::roundDouble` on each, including the many that only add zero.

The waste comes from the term itself. A `Term` already knows which columns it reads: its `pairs` map a 1-based source column to a target. The only exception is `ownPopulation`, where the row's own population may be any column. I will give `Term` a method that turns the pairs into a bit set (bit k for DATA k+1, hence `source - 1`), returning all columns when `ownPopulation` is set. That set is passed through every `readRow` call site: the per-term read in the class, the per-row loop and the common-denominator read in `SumOtchetByRows`, the selection read, and the MDV read in `SumMdvData`.

The interface therefore gains a column-set parameter. It is a plain 32-bit integer with an all-columns constant, and the interface promises that columns not asked for arrive as 0. In the table source, a fixed pair of readers no longer fits. Each distinct key and column set needs its own `BulkRead` naming just the wanted DATA fields, so I will cache them in a map on the `File`, built lazily. The alternative is to keep reading everything and mask afterwards, but that gains nothing, because the decoding is the cost. The decode loop then fills only the chosen indices of `rec.DATA`. One thing needs care: `rec` is reused across records, so unrequested entries must stay zero. They do, because they are never written after default initialisation. The row reader in `PokazTableSource` has no term, so it passes the all-columns set and keeps its behaviour. The fake source used in tests must honour the promise too: it copies each record and zeroes the columns not asked for.

Skipping zeros in `addRounded` relies on totals already being rounded to 3 decimals. Adding 0 and rounding again should leave the value unchanged, so the early-out only removes work. It also matters that the skip and the column set agree. Columns a term did not request now arrive as 0 and simply fall through.

There are a few edge cases. The set is 32 bits wide, so the all-columns constant is only right while `ReportColumns` fits below that. I should check the constant against it, probably with a static assertion. A pair whose source is 0 or out of range would shift badly, so I need to confirm that parsing rejects such sources. Terms with `ownPopulation` fall back to reading everything, which is slower but correct. The cache keys on the exact set, so many different terms on one form mean many readers. That is likely few in practice, but worth keeping in mind.

Tests should pin down that sums are unchanged. Because the fake now zeroes unrequested columns, any term whose computed set misses a column it uses will show up as a wrong total rather than pass silently. I want cases with several pairs, an `ownPopulation` row whose population sits in a column outside the pairs, the common-denominator path, and MDV lines. A check on `addRounded` with zero and non-zero inputs should confirm the rounded totals match the old arithmetic.